A door should cast its shadow and hide what lies behind it only while it is shut, and never once broken. The door test checks shadows on a door that is left wide open, so it does not cover the closed-door case that matters for line of sight.

In DoorTurnsOpensClosesAndBreaks, the door is opened and left for 5 * 64 frames. The test checks that GetOpening() stays at 1.0 and that nothing is pushed off the leaf. It then hooks a RecordingRenderer and calls DrawUpperLayer to look for a shadow, with the door still fully open. Occlusion should depend on the door being shut. It probably also needs to cover hiding what lies past it, not only the shadow. So the shadow check belongs to a closed door, and checking it on an open leaf would pin down the wrong behaviour.

I will shut the door the same way the test already drives it. That means pressing Door::kUseBit through SetInputState for one frame, releasing it, and then running 5 * 64 frames so the leaf finishes swinging. Next I assert that GetOpening() is exactly 0.0f. I use ASSERT rather than EXPECT because if the door never closes, the shadow checks that follow would fail for a misleading reason. After that, the existing RecordingRenderer steps still verify the shadow while intact and its absence once broken. I will reword the comment to say that the shut door both shadows and hides what lies past it. Whether the door code itself needs to gate occlusion on being closed still needs a look.